A Win32 front end is coming, and it needs the same window description rules as the Qt one. Those rules are the title and class-name byte limits, the GBK-safe truncation and the scripted dialog answers. Today they live in Qt-only headers, so a second backend would copy them or depend on Qt. Make them shared runtime facilities.

The Qt window system header currently owns two things. The first is the title and class-name limits, 255 and 49, held as static members of QtWindowSystem. The second is cutGbk, which trims text to at most limit bytes. It treats a lead byte in 0x81–0xFE as a two-byte character when a following byte exists and never splits such a pair. It also pulls DialogScript from runtime/qt. None of this is Qt-specific, and the new Win32Ui already uses a script_ with shownBoxes and takeAnswer.

I'll put the limits on WindowRecord itself, since they describe its fields, and make its field comments refer to them. cutGbk moves to the general text helpers next to decimalText. dialog_script.hpp moves up to runtime/. The header then drops the constants and the declaration. describeWindow switches to WindowRecord::titleLimit and WindowRecord::classNameLimit. The other Qt headers need their includes updated. Behaviour should not change. Tests should pin down that a double-byte character straddling the limit is dropped whole, and that a trailing lone lead byte counts as one byte.